The photo viewer sets its navigation bar and toolbar to the black translucent style, but the photo pages do not fill the screen. The navigation stack still places them between the bars and below the status bar. A full-screen photo viewer, like the thumbnail grid, should lay its pages across the whole screen, running beneath the translucent bars and up under the status bar.

Today TTPhotoViewController::loadView gives the toolbar and the navigation bar a bar style through a local constant, kViewerBarStyleBlackTranslucent, which is a bare 2. The navigation controller pays no attention to that style. It always cuts the bar's height out of the content and puts the screen below the bar, so translucency only changes how the bars look. The real fix lives in the navigation controller's layout. It should skip the inset for a translucent bar and let a screen that asks for it extend over the status bar's strip, and only when no opaque bar is in the way. The viewer's part is small. It opts in by setting wantsFullScreenLayout in its constructor, and the thumbs controller does the same. I also drop the private constant and use the shared UIBarStyleBlackTranslucent value, so the style the viewer sets is exactly the one translucent() checks for, rather than a magic number that happens to match.

The test should build cases from bar style, full-screen flag and a hidden bar. Opaque bars keep content at y 44 even in full screen. Translucent bars without full screen start at 0. Full screen with translucent bars or no bar reaches up to -20. After a pop, an ordinary screen should come back to a non-negative origin.